Every collection of Kovas reads all of its definitions, path by path, straight from the registry into live path objects. Collections loaded from the same hives therefore repeat that work and each keep their own copy. Also, when an LDAP path is tested to choose the active path, that test uses a directory session of its own, and the operation that follows has to connect again. Path settings should be read once into a plain, unchanging form that collections can share, with live paths built from it when needed. The session that tests an LDAP path should then serve the rest of the operation.

Today `CKovaPath::ReadSettings` writes straight into the path's members as it reads. It reads "Path<n>" into `pathText_` and the type through `SetType`. For an LDAP path it then reads host, user name, password, port, authentication, version, connect timeout, the attribute and object-class names and the security setting into `ldap_`. If LDAPS is chosen and no port is given, it puts in `kLDAPSecurePort`. All of this is tied to a live `CKovaPath`, so the result cannot be held in a shared, read-only `KovaDefinition` that the Kova now keeps, with its `paths` vector of `KovaPathDefinition`.

My plan is to move the reading into a free function, `ReadKovaPathDefinition`, that fills a `KovaPathDefinition`, and to add a `CKovaPath` constructor that builds a path from one. `ReadSettings` then becomes a thin wrapper. It seeds a definition with the current `type_`, `pathText_` and `ldap_`, calls the reader, and on success clears `expandedPath_` and moves the fields back. I seed from the current state on purpose: a missing value must leave its field as it was, as it does now, and the header comment promises that. The other route would be to keep `ReadSettings` as the only reader and copy settings out of a live path. I reject it because it forces a full path object just to produce data meant for sharing across collections.

The type check needs care. Today the code calls `SetType(type)`. The free function has no path to call it on, so it keeps a type up to `kKovaPathLDAP` and falls back to `kKovaPathFileSystem` otherwise. I still need to look at `SetType` to be sure it does the same clamping, or `ReadSettings` would change behaviour. The early return for non-LDAP paths now tests `definition->type` rather than `type_`. The port rule is unchanged: `portGiven` comes from `ReadValueDword`, and the secure port applies only when LDAPS is chosen and no port was read. `ReadSettings` now commits nothing until the read succeeds. Since the reader can only fail on "Path<n>", the outcome for the caller should be the same as today.

The second part concerns `CKovaPaths::GetActivePathObject`. It currently calls `IsAvailable(nullptr, nullptr)` on each path, so an LDAP test probably opens a session that is thrown away afterwards. The owning Kova now offers `GetLDAPDirectoryFor(path)`, which makes or reuses the Kova's own back end for that path. So for a path of type `kKovaPathLDAP`, and only when `owner_` is not null, I pass that directory in. File-system paths, and paths of a collection without an owner, still get null. If `GetLDAPDirectoryFor` returns null, `IsAvailable` runs as it does now.

Other code has to follow. The Kova code builds its paths lazily from `definition_->paths` through the new constructor, and `CopyFrom` drops the back end because the path it served may be gone. The code that reads whole Kova definitions should call `ReadKovaPathDefinition` for each n, not build `CKovaPath` objects. I also need to check the callers of `ReadSettings` to confirm they only rely on its return value.

Tests should pin down the following. A missing "Path<n>" returns false and leaves the definition untouched. A "Type<n>" above `kKovaPathLDAP` becomes file system. An LDAP path with LDAPS and no port gets `kLDAPSecurePort`, while one with an explicit port keeps it. A file-system definition reads no LDAP values. A path built from a definition matches one filled by `ReadSettings` from the same key. For the active path, an LDAP path is tested with the Kova's directory and a file-system path with null.